When a group's entries change, the membership index works out which entries came and went by itself. The group list view still rebuilds or re-checks all its rows when one member is added or removed from a large group. Both should share one way of finding the entries that differ, so a small change touches only the rows involved.

Today GroupMembership::reread does the comparison inline. It skips the entries that the old and new readings share at the start and at the end. It counts the old middle entries in a QHash, then matches each new middle entry against those counts. What is left in the hash is gone, and what found no match is added. The list view needs exactly this comparison so it can remove and insert rows in place instead of checking every row as showsMembers does. So I'm moving the comparison into the group store header as a small result struct and a free function, entryChanges. Both callers can then use it. Keeping the map of counts (zero meaning the entry is in both readings) keeps duplicate entries correct, and callers must skip the zero counts.

reread also gains an optional list that was already read, so it no longer reads the group's file twice. The list view's use of the result needs a cap on how many rows it inserts one by one. A test should cover one entry removed from the middle, an entry moved, duplicate entries, and readings with a shared start and end.